The bitmap slider and the combo box button each load and apply their own hand cursor. The slider also keeps its own hover-notice state: an on/off switch and the last position it reported. The shared hover tracker already exists for this kind of work, so the same behaviour is written in several places and can drift apart. Both widgets should get their cursor and hover notices from the shared tracker. What the user sees must stay the same: the hand cursor, and one notice per new hover position.

Today CBitmapSlider turns on mouse tracking in its constructor, loads a hand cursor into m_handCursor and calls OnSetCursor. That call runs ApplyHandCursor, which takes m_enabled into account. OnMouseMove emits hoverPosition only when m_hoverNotify is set and the position differs from m_lastNotified, which starts at (-1, -1). The slider builds its key flags with MouseKeyFlags. CComBoxBtn already owns a CHoverTracker, but constructs it with false because it shows its own hand cursor, and it also loads and applies that cursor itself. The cause of the duplication is that the tracker was kept to hover and notices, so every widget needing the cursor rebuilt it. Patching each widget's copy would only keep the copies. Instead I give the slider a CHoverTracker member for cursor and notices only, since it has no hover look. I let the tracker own the combo button's cursor too, and drop the HandCursor include from both files.

Some of the slider's behaviour now depends on the tracker. I still need to confirm that it turns on mouse tracking. Otherwise, move events would probably arrive only while a button is held. It must also set the cursor at construction, or the slider starts without its hand. The cursor should stay tied to m_enabled. The tracker must also report a notice only when notices are on and the point changed, including the very first move. Tests should pin these down: one hoverPosition per distinct point when enabled, none when disabled, the hand cursor following the enabled state, and key flags matching what MouseKeyFlags produced.